The quiet-mode test's expected error text is laid out in a way the project's formatter would rewrite. The concatenation of the message literals with `failed_row` should follow the house style, so the formatter leaves the file alone and diffs stay free of layout churn.

In `ShowsEachLineOnceAndQuietOnlyErrorsWarningsAndThePathsWritten`, the expected `quiet.err` is two adjacent string literals followed by `+ failed_row + "\n"`, with the `+` on the same line as the second literal. The project's formatting puts a break before a binary operator when a line continues. The worksheet literal in the reader test and the `throw Error(...)` continuation in the power process both follow that layout. This line does not, so running the formatter would change it. I am bringing it into line with what the formatter emits, rather than merging the literals or restructuring the expression, so the formatter produces no further edits.

This is only a layout change. The adjacent literals are still joined at compile time before `operator+` applies to `failed_row`, so the expected string and the assertions are unchanged. The other tests in this file stay as they are. No new test is needed. Rerunning the suite should show the test still passes, and a formatter run over the file should report nothing left to change.